A USB disk whose GUID-table entry holds a control character or "=" is refused only when share rights are read. Mounting, backup mounting and formatting still accept it, so that text can reach the number map. Every one of these paths should refuse such a disk.

Today the only guard is the file-local IsTableText check in ShareRightGet. It looks at the GUID read from SZF_USB_GUID_TAB and fails with VLIB_ERR_BAD_PARAM when the GUID has a byte below 0x20, 0x7F or "=". MountEx and BackupMount never look at the GUID. They unmount the device and go on to register it under a number. Formattable checks only the device name and DiskInUse. I'll lift the check into a shared ud::GuidAcceptable(dev), declared in the header. It reads the GUID itself, logs the "refused GUID" line once, and lets a disk without a GUID pass, which is a key-value read returning 1 or less. That way ShareRightGet, MountEx, BackupMount and Formattable all reject on the same rule.

In MountEx and BackupMount the check goes before VEXOUSBVolUnMount, so a refused disk is never touched. Those two return Fail(VLIB_ERR_BAD_PARAM), while Formattable just returns false. The existing forging test should also check that VEXOUSBVolMount("sdb", …) returns -1 with VLIB_ERR_BAD_PARAM, that usbno_guid.map is never created, and that no mount command runs.